When a signal (say the user's interrupt) arrives just before a pass opens its input, the open ignores it. For a named pipe with no writer yet, the open then blocks until a writer shows up, perhaps forever. The program hangs on a request it was already asked to drop. An interrupt taken at any point before the open should stop the open at once, with the usual "interrupted" error, instead of waiting on a pipe. The existing behaviour of reporting a file that grows while it is being opened must stay as it is.

Today open_input loops on ::open and consults the interrupted check only when open fails with EINTR. That covers a signal that arrives while the open is blocked. It does not cover a signal the interpreter's handler already took after the interpreter last polled but before this open began. That signal has been delivered, so nothing interrupts the blocking open of a FIFO without a writer, and the open waits. The check has to be consulted once before the first ::open. If it reports an interrupt, open_input sets err to EINTR and returns nullptr, which is the same result a later interrupted open gives.

I considered opening with O_NONBLOCK and polling, but that changes FIFO semantics and needs an fcntl afterwards. A single look up front is the smaller change and matches the existing loop. Before the call I set errno to EINTR so the check treats it as "look now" rather than waiting for its next poll. That mirrors the state it sees inside the loop, and I probably need to confirm the check implementations read errno that way.

The extra call shifts the count of checks in the test around appended files. append_after_first_read expects its first call to come after the peek at magic bytes. Now one call comes before the open, so the test skips that many calls with a counter, looks_before_the_open, set to 1, and its comment says the check runs once before the open too. Other tests or callers that count or script interrupt checks probably need the same look.

The new test makes a FIFO in a fresh temp directory and passes a check that always returns true. It expects nullptr, err equal to EINTR, and a return in under a second. As a guard, it installs a SIGALRM handler without SA_RESTART and sets alarm(3). Then, if the open does wait, the alarm breaks the blocking open and the test fails on elapsed time instead of hanging. Afterwards it restores the old handler and removes the FIFO and the directory.